A change made to the open file while it is being read can go unnoticed: once the read ends, the watcher takes the file as it is then as already read. A change that came just before the read can also be reported again. The watcher should report exactly the changes the read did not include.

At present, when Watch is called again with the same path after a read, it sets m_Said to Look() unless the quiet timer is running or m_FileSignalled is set. If a write lands during the read, after its bytes were taken, Look() already shows the new size and time. The watcher then treats that state as read and never reports it. When a change was still waiting for quiet, m_Said is not updated at all. That change may then be reported even though the read has already picked it up. The real baseline is the file's state when the read began, not when it ended. So I am adding ReadStarting, which stores Look() in m_ReadFrom and clears m_FileSignalled. The post-read Watch then uses m_ReadFrom.value_or(Look()) and resets it.

CKorvixDoc::Read needs to emit a ReadStarting(path) signal before it opens the file. The window side, probably the new FileReload, has to connect that signal to the watch. That still needs a look. An empty path does nothing. Watching a different file must also clear m_ReadFrom. If no start was announced, the fallback keeps today's Look(). A test should modify the file during a read and check that the change is reported once things are quiet. It should also check that a change made before the read is not reported a second time.